NodeString views near the limits of the compact two-word form are untested: views of 2^24 bytes or more, and views that begin 2^40 bytes or more into a text. I want to be sure such views keep their bytes, source text and reference counts exactly like short ones through copying, moving, shared copies and batched release, because large documents can reach these limits.

Today ViewShareBatch::copy works out the begin offset by subtracting the source's data pointer from the view's and rebuilds it with view_adopting. The per-source view builder decrements unused_ before constructing the view and is marked noexcept. If building a view past those limits can fail, which I think is probably the case, a borrowed reference is lost. So the shared copy should duplicate the view directly with same_view_adopting, and the builder should construct the view before touching unused_, dropping noexcept.

The test needs a text long enough to reach 2^40 without allocating it. A python_backed text with a made-up base address and a claimed length of 2 TiB works, since nothing reads it. I pick sizes just under and at 2^24, begins just under and at 2^40, a 2^33-byte view, and an empty one. For each, the test makes a plain copy, a shared copy and a move-and-back, and checks the source, data pointer and size of every view. The count must be 4 while the views are alive and return to 1 after a ViewReleaseBatch flush.